Storage only checks index names as text, so a link inside the recordings folder can send reads, writes and removals to files elsewhere. Such names should be refused and warned about once, without the full name filling the log.

Today `Storage::ResolveFile` joins `dir_` and the name, then accepts it if the name is not absolute, is not the cleaned folder itself, and lies under `dir_` as text. A link such as `lnk/victim.md`, or a dangling `out.md` pointing outside, passes that check. The audio path resolver elsewhere has its own mix of `Clean`, `Within` and `realPath`. I want one shared check in paths that both places call. `realpath` will not do, because a summary we are about to write does not exist yet, and a dangling link must count as its target. So I resolve one component at a time, as the kernel does, which makes `link/..` leave through the link.

The accepted path stays the joined text, not the resolved one. A name that resolves to the base itself, like a `self` link, is refused, and so is `../rec/x`. Tests should cover these names, plus a loop and a missing parent followed by `..`. I also clip the name in the warning.